The connect form's checks (blank server or user name, no password, a port that is not a number) are done inside the window, where they can't be tested on their own. They should be a plain, testable rule with a fixed order and fixed Indonesian messages. A blank password should be reportable while the window decides whether to wait for the keyring.

The header already exposes small pure helpers for the bookmark form, such as `parse_port`, which accepts a decimal number with blanks around it. The connect checks belong beside them. I declare an enum with None, MissingHostOrUser, MissingPassword and BadPort, plus a function that returns the first problem in that order and one that maps a problem to its text. Keeping the text separate from the check lets the window see MissingPassword and decide whether to wait for the keyring before showing "Password belum tersedia.". The window code that uses this still needs a look.

Edge cases: a host or user name made only of blanks counts as missing, because those are trimmed. The password is not trimmed, so a single space is a password. An empty port fails `parse_port`. A test should cover the order, for example a blank user together with a bad port still gives MissingHostOrUser. It should also check the three exact messages.